The command-history tests spend a whole test case on the empty-history checks: undo and redo on an empty history, and refusing a null command. These could sit at the start of the record/undo/redo test. Merge them so the suite is leaner and reads as one story, with no loss of coverage.

Right now EmptyHistoryHasNothingToDo builds its own CommandHandler. It checks the initial state, then checks that undo and redo both return -589, that execute(nullptr) returns -245, and that the state is still zero undos, no redo and zero commands. RecordUndoRedoAndDiscardNewestFirst then builds a fresh handler and starts recording Probe commands. The empty-history assertions are a natural starting point for the second test, so I'll move them to the top of it, before the first execute.

I'll drop the initial state check. The state assertion after the rejected null command already confirms the handler is empty, so the first check adds nothing. Keeping undo, redo and the null execute ahead of any recording still pins the error codes and shows a rejected null command leaves no trace in the history. I'll add a short comment saying the test now covers both behaviours, so its name doesn't hide the empty-case checks.